When a layer is drawn in the imaging view, its on-screen width or height is sometimes off by one pixel. This happens most often when the layer's far edge sits at or beyond the last bitmap column or row. The near edge is already nudged so that it converts back to the layer's position, but the far edge is corrected on its own terms. As a result the layer can come out one pixel short or long. The layer's extent on screen should always match its size, whatever the zoom or position.

In RenderOneLayer, CorrectedX and CorrectedY each convert a bitmap coordinate to client space with BitmapToClientX/Y. They convert the result back with ClientToBitmapX/Y and nudge it by one when the round trip misses the input. The same lambda runs for L->PosX and for L->PosX + w, and likewise for y. Width and height are then the difference of the two corrected values. The trouble is the far edge. Converting it back probably runs into the clamp the client-to-bitmap maps apply at the last column or row. The far point then gets a nudge that has nothing to do with real rounding, and width or height changes by one.

I want the correction worked out once, at the near edge, where the round trip is meaningful. That gives DX and DY of +1, −1 or 0, from comparing ClientToBitmapX(CX0) against PosX and ClientToBitmapY(CY0) against PosY. I then add the same offset to both edges. The layer shifts as a unit, and its extent stays whatever BitmapToClient gives for w and h. I keep CorrectedX and CorrectedY as names so the width and height lines stay as they are. The Sat over int64 arithmetic still guards overflow. I could keep separate per-edge logic and special-case the clamp instead. That would mean knowing the clamp bounds here, which is more fragile than reusing the near-edge offset.

A test should place a layer whose right or bottom edge lies at or past the bitmap's last column or row, at zoom levels that cause rounding. It should check that width and height equal the unclamped client span of w and h. It should also check that a layer at a plain position still gets its near-edge correction.